The CBOR writer can only write into memory it allocates and grows itself. Callers that already own a buffer, such as a stack array or a preallocated packet, cannot encode straight into it and must copy the result out afterwards. I want a writer that can be set up over a caller-supplied buffer of fixed size. Writes that do not fit should fail cleanly, leave the buffer's contents and length as they were, and never allocate. The encoded bytes must stay exactly the same as today in both modes, including shortest-form heads and heads that request an explicit argument width.

Right now every write ends up in `cbor_write_raw`. It checks for `SIZE_MAX` overflow, computes a new length and grows `writer->data` through the core allocator. `cbor_write_head` splits the work up. It looks up the argument width from the low five bits with a local `argument_size`, writes the initial byte, then writes each argument byte with its own `cbor_write_byte` call. `cbor_write_major` picks the additional-information value with a local `shortest_ai` and passes it to `cbor_write_head`. There is no way to point the writer at memory the caller already owns.

For a fixed buffer I need a capacity on the writer and a branch in `cbor_write_raw`. When capacity is nonzero, the write is rejected if `count > capacity - length`. Otherwise it copies in place with `memcpy`, advances `length`, and never touches the allocator. That form of the check cannot wrap as long as length never exceeds capacity, and only this function advances length. The existing early return for `count == 0` stays first, so empty writes still succeed in either mode. The null-source check moves ahead of both paths. A capacity of zero keeps meaning "growable", so the current way of creating a writer must leave capacity at zero. I still need to check the constructor and the struct definition for that. The new initialiser simply sets data, length 0 and the given capacity.

Byte-by-byte head writing becomes a real problem once a write can fail for lack of room. If the initial byte fits but a later argument byte does not, the buffer is left holding a truncated head and the caller gets -1 with `length` already advanced. So I want each head built in a small local array and emitted with a single `cbor_write_raw` call. Then a head either lands whole or not at all. That also replaces up to nine separate writes per head with one in the growable path.

I also don't want the head encoding to live only in this file. The shortest-form selection and the big-endian argument layout are the same logic a decoder needs. So I'm moving them into a shared `cbor_head.h`. It will provide named additional-information constants, a maximum head size, a function that puts an initial byte plus an argument of a given width, and one that encodes the shortest head for a major type. I could keep `argument_size` and `shortest_ai` here and only buffer their output, but that leaves two copies of the same rules. `cbor_write_head` then maps infos 24 through 27 to widths 1, 2, 4 and 8 with a shift. Any other info keeps the current behaviour of OR-ing the low byte of the argument into the initial byte. `cbor_write_major` keeps its `major_type > 7` rejection and just writes whatever the shortest encoder produces.

Other things need a look. I need to confirm what `cbor_writer_free` does with a writer whose data belongs to the caller, because it must not hand that buffer to the allocator. The header's functions have to match how I call them here, and any other code that relied on the removed local helpers needs checking.

Tests should cover several cases. Writing exactly up to capacity must succeed. One more byte must return -1 with length unchanged. A multi-byte head that would straddle the end must leave no partial bytes. Shortest-form boundaries must still encode as before: 23, 24, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF and the next value up. `cbor_write_head` with an explicit 24–27 info must keep the requested width even for small arguments. Finally, the growable path must still produce identical output.